Today a library record can hold the artwork id for only one television. When the same image is uploaded to a second television, that television's id overwrites the first, and the record forgets it is on the first. Records should remember the image's id on every television it is on. Saved state in the older forms must still load correctly.

Right now LibraryRecord has a single optional tv_content_id and a tv_id naming the television it belongs to. content_id_on returns the id only when tv_id matches. record_upload overwrites both fields, so uploading to a second television loses the first entry. forget_tv_content_id clears the one id. I'll replace the pair with a map from television id to content id. Records written before they named their television keep their id under the empty key, so the rule still holds that such an id applies only while no television is known. I'll add attribute_earlier_content_id to move that legacy id under a real television once it is seen there, without overwriting an id already stored there. Keeping a parallel pair beside the map would only give two places to get out of sync.

Reading is the hard part. The old "tv_content_id" and "tv_id" keys can arrive in either order, and the array form fixes their positions. So both keys stay as fields, each with a custom reader that merges into the map, and a new "tv_content_ids" map field goes after them. That makes the array 12 elements, and the length-error test text changes to match. Only the empty-key id is written back under "tv_content_id", and "tv_id" is never written. Tests should cover both key orders, a pair naming no television, a television with a null id, the new map form, and round-tripping.